While any report connection is open, the engine's memory is capped at 256 MiB for the whole process. That cap also hits the program's own connection, so a large sort or the automatic evaluation can fail with TooBigError just because a report happens to be running. The old assumption that the program's connection only reads scripts no longer holds. Only a report's own queries should be bounded. When the bound is exceeded, that report's query should fail alone and the program's work should go on unbounded. Tests also need a way to confirm that no report bound is left behind.

Today `ReportHeapHold`, created in `WatchForReports`, counts the report connections. On the first one it sets `sqlite3_hard_heap_limit64` to `ReportHeapLimit`, unless a lower limit is already in place, and it restores the previous limit when the last one closes. That limit covers every allocation the engine makes in the process. The program's own connection shares the cap while a report runs, and a big sort there can fail with a memory error it has nothing to do with. The engine only offers process-wide limits (hard and soft heap limit), not per-connection ones, so I have to do the counting myself.

My plan is to wrap the engine's allocator. I read the current methods with `SQLITE_CONFIG_GETMALLOC`, then install wrappers with `SQLITE_CONFIG_MALLOC`. Each allocation gets a header holding the account it was charged to and its size. The header is aligned to 16 so the pointer I hand back keeps the engine's alignment. Because the account travels with the allocation, a free or realloc gives the bytes back to the right account no matter who frees them. Realloc checks only the growth against the bound. Size and roundup subtract the header. A thread_local "charged" account, set by a small RAII guard, decides who pays for new allocations. An allocation that would go past the account's limit returns null, and the engine turns that into its no-memory error, which probably still surfaces as TooBigError through the existing mapping. That mapping needs a look.

The guard has to sit around every call into a report connection that can allocate: `Prepare`, `Bind`, `Step`, `Reset`, `Column` (reading converts values to text), the open in `OpenSqliteForReports`, and the close in the destructor. The statement takes the account from the backend. The watch's progress handler runs the program's poll callback inside a step, and that work is not the report's, so I clear the charge around it. In the destructor I reset the watch before closing, under the report's charge.

Accounts are reference counted: one reference for the connection and one per live allocation. Anything the engine still holds after close keeps the account alive, and the header never points at freed memory. The allocator can only be swapped before the engine initialises. So installation runs once, early, from `OpenFile`. If something started the engine first, such as a benchmark opening its own connection, the config call fails. In that case I fall back to the old process-wide hard limit, with its own hold count, so a report is still bounded somehow. `ReportMemory` covers both paths. It counts open report bounds in either mode, and I expose that count so a test can check that nothing is still open, instead of reading the process heap limit.

The `Backend` interface also now asks for savepoints and `TransactionRunning`. For this engine those are plain `SAVEPOINT`, `RELEASE`, and `ROLLBACK TO` followed by `RELEASE`, with the names from `SavepointName`. `TransactionRunning` is `!sqlite3_get_autocommit`, since the engine can end a transaction by itself after running out of memory or disk. A few lines get reformatted while I'm here.

Tests should pin down four things. A report query that goes past the bound fails with TooBigError. A large allocation on the program's connection, made while a report is open, succeeds. The count of open bounds drops to zero once a report's document is handed over. Memory freed after a report connection closes does not touch a dead account.